Fonts, brushes and icons held for windows and controls are freed by hand in scattered places, which makes leaks and early frees easy. When a control is remade because its style changes, the old control's font must stay valid until the old window is gone, and must not leak afterward.

The GDI handles a window and its controls hold are becoming owning handles, so a window's resources are freed when its NativeWindow goes away rather than by an explicit call. In RemakeWhenStyleDiffers the function points native.handle at the new window and then calls kind.prepare(native, window.dpi), which probably gives the control a fresh font in native.font. Once native.font owns its font, that assignment would delete the font the old window still uses. The old window is still alive through ApplyStoredProperties and the focus hand-off, and it may repaint with a deleted font.

So before prepare I move native.font into a local. It then lives until the function returns, after the old window is destroyed at the end. I could free it by hand after DestroyWindow, but that brings back the manual bookkeeping this work removes. I could also have prepare reuse the font, but the DPI or kind may call for a new one. If native.font was empty, the local is simply empty, and no special case is needed. I still need to check that every kind's prepare replaces native.font and does not read it. I also need to confirm that the old window really is destroyed before the function returns. A test should remake a control that has a font. It should check that the old font stays valid until the old window is gone, and that the GDI object count does not grow after several remakes.